When a member's value changes, nothing in the tool says what changed it. The value might have been set by a grid editor, by undo or redo, or by a script line, and a user looking at the browser cannot tell which. Each write should leave a record of its writer: the editor's name, "undo" or "redo", or a script's file and line. It should also keep the time of the write. The browser should then show something like "changed by Spin Model.py:12 at 12.30 s" for that member, so the user can trace an unexpected value back to where it came from.

Today every write the tool makes ends in TMemberTarget::Announce. That covers edits through TMemberEdit::Write and Revert, and undo and redo through the member step's Apply. Announce tells the owner, sends a refusal to the error log, and emits MemberWritten. Because all of these pass through one place, that is where the writer should be recorded. The cost is that Announce needs to know who is calling. I will give it a `kind` ("editor", "undo", "redo", "revert") and an optional `where`, and record them through the writer store with VnRecordWriter before notifying anyone.

TMemberEdit needs a writer name, so the constructor takes one. It defaults to "browser" so that existing callers still build, and the text editor can pass "text editor". Write and Revert both announce as "editor" with that name. Steps replayed from history announce as "undo" or "redo" according to direction. A step that is performed for the first time rather than replayed needs a one-shot kind override, so it does not claim to be a redo.

For display, two free functions go in this header. WriterName gives the `where` when the kind is "script" or "editor" and `where` is not empty; otherwise it gives the kind. It can also return the time of the write, converted from ticks to seconds. ChangedByText builds the tooltip string, and returns empty when there is no record. A null owner or null member must also give an empty result. The test should check each of these in turn: no writer at first, then "text editor", "undo", "redo", a script's "<string>:line", and finally the grid tooltip text.